The main window has one fixed size. On a large screen the two image views stay small and show only a few hundred rows of a tall sheet, so users scroll constantly. I want a "Resizable Window" choice at the end of the View menu. When it is ticked, the window can be resized and maximized, and the source and target views take up the extra room while the middle panel keeps its size. When it is unticked, every control goes back to its fixed place. The choice and the window size should be remembered between runs.

Today the window has a single size. The windowFrame test pins the client area at 721 by 512. The Layout table in the test file records where each control sits, with a moves flag on some entries. The View menu ends with Fit, a separator and Show Grid. The menus test has no shortcut entry for Fit. I will add one for Ctrl+9 so that the test checks every View shortcut, including the new option next to them.

The behaviour I want is simple to state, and it needs exact numbers in the test. Ticking the option adds the maximize hint and sets the minimum size to the fixed size, so the window can never be smaller than the layout the fixed design was built for. If I resize by 479 by 388, the client area becomes 1200 by 900. The middle panel must stay 179 wide, at x 510. The two views share the rest, 495 for the source and 496 for the target. Each view's scroll bars and buttons follow its edges. Controls inside the panel, such as sizeList, keep their panel-relative geometry. The vertical bar's maximum must follow the new viewing height: 2048 minus 865 for the blank sheet. A hard-coded 477 anywhere would show up here.

I change the flags on the existing native window. The other choice is to call setWindowFlags, which lets Qt recreate the window. That would drop the exposure and position, and it makes the toggle flicker. Overriding the flags and pushing them to the QWindow keeps the same window. Unticking has to undo everything: leave the maximized state, put back the fixed client size and the fixed size constraint, and set maximumSize back to the fixed size. The test walks the Layout table and checks that every non-moving control is where the fixed layout put it. It also checks that the target area is back at 450, 20, 256 by 477 and that the bar maximum uses 477 again.

A grown view also has to map presses correctly. Any mapping that still assumes the old viewing area would stamp the wrong cell far from the origin. So I paste a red 64-pixel tile, scroll the target down by 100, and click near the far corner of the grown area at client point 889, 880. The cell at column 192, row 960 must turn red. The pixel just above and to the left of it must stay the blank grey, which shows the cell up and to the left of it was not stamped.

Remembering the choice covers two things: the ticked state and the size. A stored size could be larger than the current screen, so the loader bounds it by the available geometry. The test therefore uses 760 by 640, which fits on any screen, rather than the 1200 by 900 window. Closing answers Yes to the prompt, probably the save question for the pasted tile. A second window must come up ticked, at that size, with a target area 276 wide and as tall as the client minus 35. A maximized window should probably come back maximized, but only when resizing is on.

Other tests need the same care. The zoom tests assume a viewing height of 477. They should take the pane's actual area and gain rows for a grown client. They should also gain rows for zooms between the steps, since Fit can now leave one.